Serial port writes from different threads can interleave, so a command line sent by one thread may get split by bytes from another. The receiver then sees a garbled command. Each write to the port should go out whole, uncut by any other thread's write.

Today every CSerialPort write path ends in a free helper, WriteAll, in the implementation file. It calls WriteFile on m_hComm once and reports success only when every byte was taken. This path covers Write for text, Write for a byte vector, WriteByte and the raw pointer overload. Nothing orders calls from different threads, so two callers can mix their bytes on the port. Some command scripts probably run on a calling thread while other traffic continues, such as keep-alive lines, and that makes the clash realistic.

I am adding a std::mutex member, m_WriteMutex, to the class and replacing WriteAll with a private member, WriteWhole. It takes a lock_guard and then does the same WriteFile-and-count check. All four public writes route through it, and the open checks stay where they are. I put the lock in the single shared helper because putting it in each overload could miss one. I am not locking reads; only whole writes are serialized. A member mutex makes the class non-copyable, which still needs a look. A test should write long lines concurrently from two threads and check that each line arrives contiguous.